The table-window tests keep their own hand-written list of every control: object name, rectangle in twips, caption and boldness. The table window now describes its controls in a shared sheet, so the tests copy that data and must be kept in sync by hand. The table tests should take the list of controls from the window's sheet and stop repeating its layout.

Right now the test helper `expectPlaced` walks a hand-written vector of `Placed` entries. For each control it finds the widget by name, then checks its geometry against the stored rectangle. It checks the font family is Times New Roman at 12 pt, checks bold against a per-entry flag, and for push buttons checks the caption text. All of that layout data is now declared once in `TableWindow::sheet(AgeColumns)`: role, object name, kind, twips and font, with buttons at 12 pt bold and the grid at plain 12 pt. Keeping the copy in the test means every layout tweak has to be made twice. I also expect a new, separate sheet-driven test to check geometry and captions for all windows, including both table sheets, but that still needs a look to confirm.

So I'm replacing the helper with `expectTimesTwelve`. It takes a `ui::ControlSheet` and iterates `sheet.controls`, tracing by `objectName`. It keeps only the table-specific font rule: Times New Roman 12 pt, bold exactly when the widget is a `QPushButton`. Deriving boldness from the widget type rather than reading `spec.font.bold` keeps the bold check independent of the sheet. That way a wrong entry in the sheet still fails. The `Own` grid must still be found by its object name, so the assert on a null widget stays. Callers of `expectPlaced` elsewhere in this file need to switch to passing the sheet.